The demo data tests check how the generator picks its number format from the locale environment, but the case of a locale that is not installed sits in a test of its own, apart from the table of environment cases. That case is really one more row of the same behaviour: the program warns and falls back to a decimal point. I want all locale cases checked together in one place, each with its expected stderr, so the locale rules read as one specification and a new case is one line. The comments should also mention the warning.

The test WritesPricesInTheNumberFormOfTheLocaleItRunsUnder walks a vector of pairs, each an environment map and the expected NumberLocale. For every row it clears the data directory, runs generate, asserts exit code 0, demands that standardError be empty, and checks the purchase prices. A separate test, WarnsOfALocaleThatIsNotInstalledAndWritesADecimalPoint, runs with LC_ALL set to xx_XX.UTF-8, checks that stderr starts with "marlovex-demodata: Warnung: Die Sprachumgebung", and expects '.' and ','. So the rule "a missing locale gives a warning and plain numbers" lives outside the table that describes every other locale rule.

The table cannot hold that case now because it hardcodes an empty stderr. I give each row a third element, the expected stderr prefix, where an empty string means no output at all. That makes the element type a tuple of map, NumberLocale and string, so the file needs the <tuple> include. I also turn the vector into a plain array, since nothing grows or resizes it. Structured bindings unpack the three parts in the loop.

Checking stderr takes two assertions. The first compares the first warning.size() characters of stderr with the expected prefix; with an empty prefix that compares two empty strings and always passes. The second asserts that stderr is empty exactly when the expected warning is empty, and streams stderr on failure. Together they give the old behaviour for the silent rows: the prefix check passes and the emptiness check demands empty stderr. The new row is checked like the old standalone test, stderr starting with the prefix. I choose substr over starts_with so the check is an EXPECT_EQ that prints both strings on failure. If stderr is shorter than the prefix, substr just returns the shorter string and the comparison fails cleanly instead of throwing, because the start position is 0.

The SCOPED_TRACE printing the environment already tells each row apart on failure, which also covers the new row. Deleting the data directory at the top of each run matters here too: otherwise the generator would refuse to overwrite the directory left by the previous row, which the NeverOverwritesADataDirectory test relies on.

The long comment inside the test moves above it and now says that the program warns of a locale that is not installed. It still says the test fails rather than skips where German is missing. The ASSERT_NO_THROW on std::locale("de_DE.UTF-8") now also guards the xx_XX row, which did not need German before. That is acceptable, since the German rows fail on such a machine anyway. In the other test I inline the OS_Option read into the EXPECT_EQ, because the temporary adds nothing.

What the merged test pins down: the LC_ALL, LC_NUMERIC, LANG precedence with silent stderr, and that an uninstalled LC_ALL warns with the given German prefix, still exits 0, and writes a decimal point with a comma separator.